TExtStringGrid keeps growing private member functions that only serve one source file's internals. In the check box code there are two. One is CheckBoxGraphicForRow, which finds the graphic record for a real row. The other is CellHasText, a one-line text test. Both appear in the class declaration, so every change to them touches the public header and widens the class surface. I want the check box file's internal lookup kept out of the class declaration. Its behaviour must stay exactly the same for hidden rows, unhidden rows and grids with no hidden rows. The public check box API must not change.

Right now CheckBoxGraphicForRow is a member of TExtStringGrid. If the grid has no hidden rows, it returns GetCellGraphic(ACol, ARow) directly. If ARow is a hidden row, it returns nullptr, because hidden rows sit outside the cell store. Otherwise it maps the real row to its displayed row through DisplRowIndex and fetches that graphic. GetCheckBoxState, both SetCheckBoxState overloads and ChangeCheckBoxState use it. Nothing in it needs private access. It only calls NumHiddenRows, IsHiddenRow, DisplRowIndex and GetCellGraphic.

CellHasText is a one-line wrapper around !GetCellEx(...).empty(). Its definition lives in this file. Other parts of the grid are being pulled out of the class too: the column calculation goes into TColumnCalc, the auto-size steps into TAutoSizeSteps, and the sort helpers into TExtGridSortFilterPart. That work moves helpers off the class that don't belong in its declaration. This file is the check box part of the same cleanup.

The file already has an anonymous namespace that holds GridVAlignOf. I'll move CheckBoxGraphicForRow in there as a free function that takes the grid by reference as its first parameter. I'm choosing this over a helper class like TColumnCalc because it is a single small function with no state. A wrapper class would add a type for nothing. Keeping it file-local also keeps it out of the header completely. The body stays the same apart from calling through the grid reference. The early return for the no-hidden-rows case, the nullptr for a hidden row and the DisplRowIndex mapping all stay in the same order. The callers change only by passing *this.

I'll delete the CellHasText definition. Before that I need to grep for callers in other files. If something still uses it, the call has to become !GetCellEx(...).empty() or the removal waits. Both declarations in the header have to go together with the definitions, or the build breaks. Also, the free function only compiles if the members it calls are reachable from outside the class. If any of NumHiddenRows, IsHiddenRow, DisplRowIndex or GetCellGraphic is private, that needs a look first.

ChangeCheckBoxState has its own quirk that I'm leaving alone. When rows are hidden, it passes RealRowIndex(ARow) into the helper, which maps back through DisplRowIndex. When none are hidden, it calls GetCellGraphic directly, which does the same thing as the helper's first branch. Only the call syntax changes there. The line gets long, so it wraps.

For tests, the point is that nothing behaves differently. On a grid with no hidden rows, get and set on a check box cell should round-trip. With a row hidden, GetCheckBoxState and SetCheckBoxState on that real row should return false. On a visible row below the hidden one, the call should reach the checkbox at the shifted displayed row and repaint it. The tri-state overload should still return false for a plain check box. ChangeCheckBoxState should toggle correctly with and without hidden rows.